An installed client keeps the game somewhere other than its own program folder, but launching the game still uses the process's current directory as the working folder. From there the game program is not found. When a game folder is configured, the launch should run from it. A portable client should keep working from its current folder as it does now.

LaunchGame currently takes its working directory from QDir::currentPath(). It passes that directory both to ResolveGameProgram and to startProgram. This only works because the portable client sets its current directory to its own folder, which PlayPreview does too. An installed client has no reason to sit in its program folders, so its current directory says nothing about where the game lives. GameSetup now carries a gameFolder, which TFormMain fills from its file places. The natural choice is to use gameFolder when it is non-empty and fall back to the current path when it is empty.

An empty gameFolder is also how PlayPreview detects a portable client, so both places read the same signal and stay consistent. I'd rather not change the current directory here as well. Passing the folder explicitly keeps the launch independent of wherever a file dialog last wandered. A test should check that a non-empty gameFolder becomes the resolved directory and the start folder, and that an empty one still uses the current path.